The results the main window shows, whether the values, the system comparison or the report of an evaluation just run, exist only as text in the report area. There is no way to chart them or to save the numbers for use elsewhere. Users want "Graphiques…" and "Exporter…" beside " Retour" for these reports.

The window's evaluation also solves every deal again, even though the data directory keeps a store of deals already solved. It should reuse that store. If the store is damaged, the user should be told and should choose between running without it and not running.

Today the window sends the values and the comparison commands straight to Execute with AfficheValeurs and ComparaisonSystemes. Those commands write lines into the report and nothing more. Evalue starts a worker thread that calls Evaluer with empty options, so no store is used. FinCalcul then writes the cadence line and offers to save the evaluation. Nothing keeps the results behind a report, so no chart or export can be built from them later.

I want one object that holds the results of the report being shown and owns the two extra buttons. Since its buttons stand beside " Retour" and follow it, I build it in CreeFicheDynamique right after button1_ and pass it the window and that button. The values and comparison commands then go through it. Execute receives a lambda that calls resultats_->AfficheValeurs or ComparaisonSystemes with the FrontEnd and Session, so the object sees the command's answer and keeps the numbers. I still need to check that Execute takes a general callable and not only a plain function pointer. FaitLangue has to pass the language on to the object. ChangeMemoValeurs and Retourne have to call Efface, so the buttons never act on results from an earlier report.

For the evaluation, I open the store in Evalue, on the GUI thread, before the worker starts. A failure to open can then be turned into a Confirme dialog that joins the store's error with a new sansMagasin text. Declining returns before the report area is shown. The store is only tried when session_.Repertoire is EtatRepertoire::Pret; with no data directory the run behaves as it does now. The worker fills OptionsEvaluation with magasin_.get() and a magasinEnPanne callback. That callback only stores the message in erreurMagasin_, which is written on the worker thread and read in FinCalcul once the thread has ended. FinCalcul shows that message whether or not the run was cancelled. It notes whether a store was used, then resets magasin_ so the file is released between runs. Both magasin_ and erreurMagasin_ are cleared at the start of Evalue.

When a store was used, the cadence line gets a suffix from a new duMagasin text carrying resultat->duMagasin. Without a store the line stays as it was. After the report, the window calls Montre with one ResultatsDuRun built from the result's systeme, N, a and parPoints, and with false, which probably marks it as not a comparison. This comes before the offer to save, so the buttons are live while that dialog is open.

Other places have to change too. The window's header needs the resultats_, magasin_ and erreurMagasin_ members and the include for MagasinDonnes. The progression texts need sansMagasin and duMagasin in both languages. The new ResultatsAffiches files have to be added to the build.

A test should pin down several things. A damaged store followed by declining the dialog means nothing runs. Accepting it runs with no store and no duMagasin suffix. A working store gives the suffix with the count. An error reported through magasinEnPanne reaches a message box. After the values, the comparison or a finished evaluation, the chart and export buttons hold those results, and Retourne or a change of report kind clears them. Switching language relabels the buttons.